Two `read_measurements` readers each carry their own identical copy of how a set's measured values are prepared for the fit: the zero rule, the weight scaling, and the sum of squares. If the rule changes, both copies have to be edited in step. One shared definition is wanted so they cannot drift.

Today each `read_measurements` builds an `each_value` visitor over one set's values and weights. It calls `zero_values_below_rounding`, then walks the values again. Entries with non-positive weight are skipped. For weight_scaling -1 the weight is divided by |y|, and for -2 by y², with zero values keeping their weight. For scaling 1, y² is added to `sumsq[i - 1]`. The two readers differ only in how they iterate: one loops over groups and times, the other over times alone. The visitor already hides that difference.

So I'll write a template next to `zero_values_below_rounding` that takes the visitor, EPS and the scaling, and returns the set's sum of squares. Each caller then assigns the result to `sumsq[i - 1]`. That assignment replaces the old accumulation, which matches the old behaviour only if `sumsq` starts at zero. I still need to check that. I'll also check whether any other reader repeats this block. A test should pin the weights for scalings -1 and -2, the treatment of zero values and of zero or negative weights, and sumsq for scaling 1. It should also check that other scalings return 0.